Include lists and long lines in the tools, editor and test sources don't match the project's formatter rules. The includes aren't in strict path order, and some statements run past the column limit. Bring these files in line so the formatter check passes and real changes aren't buried in formatting noise.

In this rotation tool source, the includes are sorted by hand in an order that puts "editor/document/KelGraphicsDocument.h" before "editor/KelGraphicsEditor.h" and "tools/logic/KelRotationToolCore.h" before "tools/KelRotationToolFrame.h". A case-sensitive byte sort orders them the other way: uppercase 'K' comes before lowercase 'd' and 'l'. The runtime_error message in the TKelRotationTool constructor also pushes its line past the column limit. I'll do exactly what the formatter would do and nothing more. That means reordering the two pairs and wrapping the throw so the string literal sits on its own line. I won't rename headers or restructure anything.

The same pattern shows up in the flip tool, flip frame, resize tool, panel tool, print code and tests, so those get the same treatment in the same sweep. One flip test source, probably, takes its own header first as the main include. No behaviour changes, so the existing tests stay as they are. Success means the build is clean and the formatter check reports nothing.